Two parts of the console each turn what a terminal sends into keys. The line editor has its own code for ANSI escape sequences, the lone-Esc timeout, the pushed-back byte and UTF-8 to code page 437. The POSIX console does similar work when it reads keys outside a line. Two copies can drift, so the same keystroke could mean one thing while editing a line and another at a single-key prompt. The keys should be read and decoded in one place for both. Editing behaviour stays as it is: arrows, Home, End, Delete, a lone Esc clearing the line, and typed accented or box-drawing characters.

Today `LineEditor` reads raw bytes from a `KeyBytes` and decodes them itself. `next_byte` honours a one-byte `pushed_back_`. `read_key` maps control bytes to edits and sends Esc to `read_escape`. That function waits `kEscapeWaitMs` (50 ms) for more input before it treats Esc as a clear. It handles "ESC O" with C, D, H or F, and it parses "ESC [" parameters up to a final byte, using the first parameter for `~` forms (1 or 7 for Home, 4 or 8 for End, 3 for Delete). `read_utf8` collects continuation bytes, pushes back a byte that does not fit, and looks up the code page 437 byte, falling back to '?'.

The POSIX console keeps its own `kEscape` and `kEscapeWaitMs` next to a Ctrl-C constant, so it does the same kind of decoding for its other key reads. That duplication is what I want to remove. The decoding belongs with whatever owns the descriptor and can poll it, not inside the editor.

My plan is that the editor takes a `KeyReader` whose `next()` returns an already decoded `Key`. The key has a kind: a plain byte, a character with its code page 437 byte, a lone escape, Left, Right, Home, End, Delete, some other sequence, or no more input. The editor's `read_key` becomes a plain mapping with no state, so `pushed_back_`, `read_escape`, `read_utf8` and the `<utility>` include all go. I could instead have kept `KeyBytes` and pulled the parsing into a shared helper. That would still need somewhere to keep the pushback and the timed wait, and both reader and editor would carry that state. Letting the reader own both is simpler. The editor's enum was called `Key`, which would clash with the reader's type, so I rename it `Edit` and the `Keystroke` field to `edit`.

The behaviour I need to keep is this. A lone Esc clears the line, and that comment now sits on `read_key`. Unrecognised sequences are ignored. End of input stops the line, and so does Ctrl-C arriving as a byte. CR and LF end the line. DEL and Ctrl-H are backspace, and the Ctrl-D/B/F/A/E/U bindings stay. Tab is inserted, and other bytes below 0x20 are ignored. One thing changes: a plain byte at or above 0x20, other than DEL, now goes straight in as a character, so any byte of 0x80 or more that reaches the editor as a byte is inserted as it is. The reader must still deliver the key that follows an Esc that is not a sequence, which the old pushback handled. It probably also needs to keep the '?' substitute for characters code page 437 lacks.

Other changes go with this. The header drops `KeyBytes`, includes the terminal keys header and changes `edit_line` to take a `KeyReader&`. The POSIX console supplies the reader. The code page 437 module gains `cp437_byte_of_utf8`, since the reader now does what `read_utf8` did. It also gains a string `encode_utf8` that covers four-byte characters, with the internal glyph struct widened to match. Any test fakes built on `KeyBytes` probably need porting to the new interface.

Tests should pin down `cp437_byte_of_utf8`: é gives 0x82, and the euro sign, a truncated lead byte, an overlong NUL and the empty string give nothing. They should also check that `encode_utf8` produces the right bytes at each length boundary up to U+10FFFF and round-trips through `decode_utf8`. For the editor, a fake reader should show that an escape clears the line, that the arrow keys, Home, End and Delete move and erase, that another sequence changes nothing, and that no more input returns no line.